The test that collects the global names our object files define misreads operator symbols. A member operator whose name has a space in it, such as "tree_node::operator new(unsigned long)" or a conversion operator like "vorn::tables::PackedSymbol::operator Entry*() const", does not come back as its outermost name. It probably comes back as a fragment after the space, such as "new" or "Entry*". So the class that owns the operator is missed, and a stray word can be reported as a name of ours. Member operators should count under their class. Global operators should still be ignored.

outermost_name removes known prefixes and builds outside_templates from the characters outside template brackets. It takes everything after the last space to drop a return type, cuts at the first "::", and cuts at an ABI tag's '['. It then returns empty for std, vorn, names starting with "__" or "_GLOBAL_", "DW.ref", and any name starting with "operator". That last test only catches a free operator such as "operator<<(std::ostream&, Entry const&)", whose text begins with the keyword. For "operator new" or "operator Entry*" the space inside the operator's own name moves the last-space cut into the middle of the operator. The class before it is lost.

I can't just pick a different space, because the first space may belong to a return type. The operator keyword marks where the owner's name ends, so I cut outside_templates at it before the space logic runs. I must match only the keyword. The character before it has to be a space, a ':' or the start of the string. The character after it must not be a letter, a digit or '_'. That excludes "emit_operator_text" and names like "operators". I cut at the first match and stop. For a member operator this leaves "tree_node::", and the existing "::" cut gives "tree_node". A free operator is cut down to an empty string and returns empty, so the old "operator" prefix test is no longer needed and goes away. A vorn member operator leaves "vorn", which is already excluded. isalnum needs <cctype>, and the char is cast to unsigned char first.

A return type written before a member operator stays in front of the cut, and the last-space cut still drops it. Templates are already outside outside_templates, so a keyword inside template arguments cannot trigger the cut. The comment should now say that only global operators are ignored.

OuterNameOfSymbols should pin this down. "tree_node::operator new(unsigned long)" gives "tree_node". "emit_operator_text(char const*)" keeps its whole name. "vorn::tables::PackedSymbol::operator Entry*() const" gives empty. The existing operator<< case must still give empty.